Recipe changes leave no trace: once a recipe is edited or deleted, its earlier content, who changed it and when are gone. Each store, whether the local file or the shared server, should keep every version of every recipe, marking whether it was added, edited, deleted or already there before history began, and which fields changed. The aim is that the history can be read back per recipe and earlier versions can be restored.

Both backends will record versions through triggers on Items. On SQLite the change time is written with strftime as "YYYY-MM-DD HH:MM:SS.SSS", and the change kind as one of "kept", "added", "edited" or "deleted". The changed fields are a bitmask with one bit per recipe field, up to RecipeFieldCount: category 1, name 2, yield 4, ingredients 8, and 31 for an added recipe. Rather than each store decoding these columns itself, I want one place in the shared RecipeStore code that turns the raw column bytes into a RecipeVersion, so that both stores read history the same way. A long history can run to thousands of rows, and QDateTime's format parser would cost more than reading the rows, so I read the fixed 23-character form by hand as UTC.

For edge cases, text of any other length gives an invalid QDateTime. A stray non-digit makes that part -1, so the QDate or QTime comes out invalid instead of wrong, except in the year, where -1 is a valid year to QDate. An unknown change word leaves the change at whatever default RecipeVersion holds. The Postgres store keeps a timestamptz, so I still need to check that it hands over the moment in this same text form. Tests should pin down that each kind of change, its author, its time to the millisecond and its field bits come back correctly from every store kind.